Today, every window builds its GStreamer sink elements when the renderers are constructed. That happens even if the window never opens a file, so it always waits for GStreamer to start. Renderers should build their sink only when something first needs it. Until then, volume settings and resets must still work and must carry over once the sink is built.

At present, TMediaRenderer keeps m_sink and Renderer() just returns m_sink.get(). TVideoSink and TAudioRenderer build their bins in their constructors, so making a renderer pays for GStreamer's start. I want Renderer() to be the single point where the sink comes into being. It will call a virtual MakeSink at most once, guarded by a std::once_flag, because callers may be on a build thread as well as the UI thread. Building it in a separate init call would leave every caller to remember that call. I also can't call MakeSink from the base constructor, since virtual dispatch doesn't work there.

InputPin and SetGraph have to go through Renderer() instead of reading m_sink directly. Destructors must not build a sink just to throw it away, so I'm adding SinkMade() for them. The audio renderer has to hold on to its output until the bin takes its own reference, and has to apply any volume set before the bin existed. Gain() and VolumeElement() must build the sink first. Tests should check two things: an unused renderer releases its output reference, and a volume set before first use reaches the built bin.